When a pending friend add or remove times out, the roster handler reports the failure to the application. The application may end the session, or start a new one, from inside that failure callback. The handler then keeps reporting the remaining expired entries, and those belonged to the ended session. Once the session ends mid-callback, it should stop.

The expiry pass in CRosterHandlerT takes the current time from Owner().Now(). It pulls every expired entry out of m_pendingAdditions and then out of m_pendingRemovals, calling OnAddFriendFailed or OnRemoveFriendFailed for each. The application's callback can end the session, for example by logging out or starting another exchange, and the loop has no way of noticing. It keeps firing failures for jids of the old session, and after the callback it may also be touching state that has since been reset. Re-checking some "connected" flag would not work, because a new session may already be up. So I take a watch on the session from the owner before the loops, using Owner().WatchSession(), and check Ended() after each handler call.

If the session has ended, I return at once. That covers the point between the two loops as well, since each loop returns straight after the call that ended the session. A test should end the session from the first failure callback with several entries pending, and check that no further failure callbacks arrive. That includes removals queued after additions.